Drawing the union of many dots costs time and memory in proportion to the whole image, not to the area the dots cover. A handful of dots in one corner of a large image still pays for full-width bit rows across the image, once per distinct dot half-width, and then sets matching pixels one at a time. Dots whose centres lie far outside the image are also still counted when choosing which rows to process. I want the cost to follow the region the visible dots actually reach, with the drawn output staying exactly the same.

Right now `draw_dot_union` builds a `BitRows` sized to the full image plus `radius` spare rows and columns on each side. Every dot's centre goes into it, and `set` quietly drops any centre outside that padded frame. For each distinct half-width in `halves`, a widened copy of those bit rows is made, again at full image width. The row loop then ORs the right centre rows into `union_row`, which spans every word of the image width. It walks each set bit and writes one pixel per bit, skipping columns outside `0..width-1`. The range of rows comes from the minimum and maximum over all dots, including ones nowhere near the image. That range is clamped to the image, but it is still based on irrelevant dots.

So both the allocation and the per-row work grow with the image width and height, not with how big the dot cluster is. With several half-widths, the full-size copies add up. Setting pixels bit by bit is also needlessly slow for big filled areas, where long runs of set bits are the normal case.

My plan is to make `BitRows` describe an arbitrary box given by left, top, right and bottom, and drop the symmetric margin. In `draw_dot_union` I first pass over the dots with a `reaches` test: the centre must lie within `radius` of the image on both axes. I collect the bounding box of those centres, and if none qualify I return at once. The box is then widened by `radius` columns on each side, so the widening step in `by_half` has room to spread bits. It is not widened vertically, because rows only ever store centres; the vertical reach comes from indexing different centre rows. I keep the bounds check out of `set`, because only centres that pass `reaches` get stored, and they always lie inside the box. Bounds checking on rows moves to the loop instead: a `centre_row` outside `0..rows()-1` simply adds nothing. The rows I process become `top - radius` to `bottom + radius`, clamped to the image.

For output I walk runs instead of bits. `bits & -bits` isolates the lowest set bit. Adding it to `bits` carries through the run, so `bits &= bits + (bits & -bits)` clears exactly the lowest run. `countr_zero` gives the start of the run and `countr_one` of the shifted word gives its length. The column becomes `centres.left() + w * 64 + start`. That can be negative or past `width`, so I clamp both ends. I also fill from `from` to `max(to, from)` so a run that lies entirely off-image writes nothing. A run that crosses a 64-bit word boundary turns into two adjacent fills, which is harmless.

I considered keeping the full-size layout and only improving the pixel writes. That would fix the inner loop but leave the allocation and widening cost tied to image size, which is the main problem. Any other code that uses `margin()` needs checking, since that accessor goes away. `left()`, `top()` and `rows()` take its place.

Tests should compare this path pixel for pixel against stamping each circle on its own. They should cover dots entirely off-image, including ones exactly `radius` away where only the widest row of the circle reaches in. They should also cover an empty dot list, dots with huge coordinates that must not cause large allocations, clusters that straddle the left and top edges, and filled spans that cross 64-column word boundaries.